The list builder only ever produces one list. Even when the user asks for several lists with --lists, the run draws the requested number of words and deals them into a single list, so the count is ignored. When several lists are asked for, every list should hold the requested number of words, and every list should have the same number of words from each category. Each list should print under its own heading. If some drawn groups have to be dropped to keep the lists alike, the output should say how many. With one list, the output should stay as it is today.

The fuzz entry point should also run the same finishing steps as the real command (report, exports, exit status). Today it uses a slimmer version.

At the moment runList computes the seed, builds a RandomSource, and calls chooseWords with settings.wanted. It then calls dealList with a hard-coded count of 1 and prints the shortfall and a single table with printList. After that it writes the report when asked, writes the output files, and prints "Done.". There is also a separate finishList that only prints the shortfall, the table and "Done.", probably for the fuzz target. That gives two finishing paths that have already drifted apart: the second one skips the report and the exports. Nothing in either path reads settings.lists, which is the cause of the bug.

I plan to split the run into a draw step and a finish step, and have both runList and the fuzz target use them. drawGroups first rounds the wanted count down to a whole multiple of the number of categories in play, or to 0 when wanted is below that number. This is the same per-list figure the fuzz target already expects. It then asks chooseWords for that figure times settings.lists, all from one RandomSource. Drawing all lists together, instead of calling chooseWords once per list, means no word is ever used twice across lists, and one seed reproduces the whole set. After the draw, keepWholeRounds trims the groups to a multiple of the list count. The number of dropped groups goes into DrawnGroups.leftOut, together with the seed, so that finishList can put the seed in the report and the rerun command. finishList then deals settings.lists lists and prints the shortfall, the left-out line and the per-list tables. It writes the report and the files exactly as runList does now, and takes over that return logic.

The edge cases I need to handle are these. A wanted count below the number of categories gives a request of 0. A shortfall can leave a partial round, and that round is dropped and reported rather than handed unevenly to some lists. printLeftOut stays quiet when nothing is dropped. With one list, printLists falls back to exactly the old printList call, and dealList is called with a count of 1 as before, so single-list output should not change. I still need to check how keepWholeRounds adjusts matched when it trims, so that the shortfall text and the exit status stay consistent.

Other things have to change as well. The header gains DrawnGroups, the drawGroups declaration and the new finishList signature, which has separate progress and out streams. The shortfall message needs a wording that covers Zipf and match-all, and the fuzz harness needs updating. The harness should clear outFile and plotFile, because finishList now writes files.

The fuzz checks should pin down three things. The number of groups must divide evenly by the list count. The matched count must equal the number of distinct rows seen. result.wanted must equal the rounded per-list figure scaled by the list count. I also want every word in a group to be close to the anchor, and under match-all close to every other word in the group, using the configured tolerances.